Some of the settings test file no longer matches the project's formatter style. Two expected-key-list assertions, in the test that every key survives a close and restart and in the test that a byte order mark before the section is read past and kept, are wrapped by hand in a way the formatter would lay out differently. Formatting checks then flag the file, and the noise hides real edits in review. The file should come out exactly as the formatter would write it, with no change in what the tests assert.

In the test that every key survives close and start, and in the byte order mark test, EXPECT_EQ compares KeysOf on the settings text against an inline vector of key names. Both calls are wrapped by hand. The first puts KeysOf on a line of its own after an opening parenthesis. The second packs the vector's elements against a deep continuation indent. The formatter would instead keep the first argument on the EXPECT_EQ line and align the vector under it, filling each line up to the column limit. Related test sources are being reformatted the same way, with single-line message strings and reflowed initializer lists. So this is a pass to bring the file in line with the formatter.

I could hand-tune the wrapping once more, but that only drifts again. The point is that running the formatter leaves the file untouched, so I take exactly what it produces. I keep the key names and their order exactly as they are, because the order is what each test checks. In the first test the order follows the save layout. In the byte order mark test, preset and history_1 come first because they were already in the file. Any slip in a string or in the ordering would change what is tested, so I compare the token sequence before and after.

Nothing else in the file should change. The assertions stay identical, so the checks on audio, quantizer and rc_mode and the Beeps count are unaffected. No new test is needed. The existing suite should still pass, and a formatter check on the file should report no differences.